The registry helper in the test support code wraps its RegCreateKeyExA and RegSetValueExA calls more narrowly than the rest of the test code. It should be reflowed to the project's wider line length so it reads consistently and formatter runs stop touching it. Behaviour must not change.

StoreBasePath creates or opens a key under HKEY_LOCAL_MACHINE at "SOFTWARE\\Kivratech\\" plus the subkey. It asserts that RegCreateKeyExA returns ERROR_SUCCESS, writes the value as a REG_SZ named "BasePath", expects success there too, and then closes the key. Both calls spread their arguments over more lines than a wider column limit needs. Other test files are being tidied at the same time, so this helper should match the width they are formatted to.

I only rewrap the arguments. Their order, the casts and the ASSERT_EQ and EXPECT_EQ checks stay as they are, and so does RegCloseKey. I could also touch how the value's size is passed, for example whether the terminator is counted. That would be a behaviour change and does not belong in a formatting pass. No new test is needed. The existing tests that call this helper should pass exactly as before.